In the single-file tag window, edits to a song cannot be reliably taken back. Typing in a field, applying a search hit, copying the old title to the new one, and restoring the original album info should each be one undoable step, and redo should bring them back. Opening a file should leave nothing to undo. After a save the history should be empty, because undo cannot unwrite a file. Ctrl+Z in a field should walk this one shared history, as the folder window already does, instead of using the line edit's private history.

The folder window already keeps a QUndoStack on its document and revalidates its menus when the stack's index changes. The single-file document needs the same behaviour, but the edits a user makes there come in through different paths. Field setters such as setAlbumField are called on every keystroke. Hits are applied through handleHitClick. There are also copyOldTitlesToNew and restoreOrigAlbumInfo, and the typing monitor's idle step, updateSongFromFields, pushes field text into the song. To be one step each, these paths must end up on the undo stack with the right granularity. A keystroke must not become a step of its own, and opening a file must not record one.

The riskiest part is the granularity, so I want a document-level test that pins it down for every kind of edit. I'll write it as one table-driven test rather than four near-copies. Each row has a name for SCOPED_TRACE, an optional set-up step and the edit itself. I hold both as std::function so that a row can reuse the same hit-applying lambda as its edit or as its set-up. That needs the functional header.

To compare states I need something closer to what a user sees than the raw field text. So a small describe helper collects:
- every field,
- the selected hit row,
- the new title and new artist on the song, which are what a save would write.

The test saves describe before and after the edit and checks that they really differ, so a row cannot pass by doing nothing. It checks that the stack index rose by exactly one. Then undo must restore the before picture exactly, and redo must restore the after picture.

Several cases need care. The typing row calls setAlbumField twice ("A", then "Ab") before the idle step, so the two keystrokes must count as one step. Whatever the set-up does, such as typing a title before "use old title" or applying a hit before "restore original", must be settled by an idle step before I record the depth. Otherwise leftover typing would be folded into the edit under test. Each row writes a fresh file and opens a new document, and asserts that canUndo is false right after opening.

After the redo, each row saves and waits with settle. I assert that the save succeeded and that the stack count is zero. I turn kRenameTracks off so the save only writes tags.

The window side has to agree. Ctrl+Z while the title field has focus should step back through the typed characters as one edit and then through the applied hit. Shift+Ctrl+Z should replay both. So the line edits must hand their undo keys to the window, as the folder window's old-value fields already do, and the window test should check the field text and the document together. While I am in this file I also let the formatter reflow the fixture's addAlbum calls, the long EXPECT lines and a trailing comment, so it matches the rest of the suite.